The timing tool that compares the tree search against direct path sums reports only wall-clock medians. Wall-clock time hides how much computing each method really uses: if one of them runs on several threads, its speedup over the other looks larger or smaller than the actual work saved. I want the report to also give the processor time spent in each method, counted across all threads of the process, and the ratio between the two. The existing wall-clock line and accuracy line should stay as they are, so that elapsed time and total work can be read side by side.

Right now `time_tree_and_direct` builds the power spectrogram and runs `search_spectrogram` `TREE_RUNS` times. It then runs `brute_force_best_snr` `DIRECT_RUNS` times. Each step is timed with `std::chrono::steady_clock` through `seconds_since`. It prints medians of those elapsed times and the brute/tree ratio, then the largest SNR difference and the hit count. Elapsed time is all we have. If either search uses more than one core, that ratio mixes algorithmic savings with parallelism, and the output cannot tell the two apart.

I'll add a small helper, `processor_seconds`, that returns `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. On common platforms `std::clock` counts processor time for the whole process, summed over threads, and that is the figure I want. I'm not adding a thread-level or OS-specific clock: a process-wide count is what captures the total work of a multithreaded search, and `std::clock` keeps the tool portable. A caveat is that on some platforms `std::clock` returns wall time, not processor time. The printed label says "all threads", so anyone reading a suspicious number there knows which assumption it rests on. Its resolution can also be coarse, but these searches run for milliseconds or more, and taking medians smooths out jitter.

I'll bracket only the search call in each loop: `search_spectrogram` in the tree loop and `brute_force_best_snr` in the direct loop. I'll take the reading right after the steady-clock start, so both clocks cover the same span, and push the differences into `tree_processor` and `direct_processor`. Spectrogram construction stays outside the processor measurement, just as it stays outside the wall-clock tree timing. The output gets one new line after the existing comparison: median processor milliseconds for each method and the ratio direct over tree. The existing lines keep their format.

Edge cases: `median` divides the vector size by two, and both vectors get one entry per run, so they are never empty as long as the run counts are positive. A tree processor median of zero would make the ratio infinite or NaN, though that is unlikely at these sizes. To check the result, I'd run a single-threaded build and confirm that processor and wall-clock medians roughly agree. Then I'd confirm that with threading enabled, processor time exceeds wall time for whichever search is parallel.